Song files are read with the framework's plain file-to-string load, and the fuzz harness decodes its bytes on its own, so the two may not match. It is also unclear how files with a byte-order mark, UTF-16 files, or a file that is only a BOM decode. Song-file reading should handle UTF-8 with or without a BOM, UTF-16 with a BOM, and fall back for other bytes. The fuzzers must decode exactly as real loading does, and tests should fix this behaviour.

Right now loadText returns file.loadFileAsString(), and fuzzText calls juce::String::createStringFromData on the raw bytes. These are two separate paths, so the fuzzers may not exercise what a real load does. I want a single decoding function over bytes. loadText reads the file with loadFileAsData and returns empty if that fails, and fuzzText calls the same function. I'll declare it in the header next to loadText and document the supported encodings there. Inside, I copy the bytes into a MemoryBlock with a trailing zero byte and pass the original size to createStringFromData. The framework's decoder looks one byte past a text that is only a byte-order mark, and the trailing zero keeps that read inside the buffer.

The tests use a parameterised suite with these cases: empty input, a UTF-8 BOM alone, a BOM followed by a letter, a plain ASCII byte, valid UTF-8 é, a lone 0xe9 byte (the fallback should turn it into é), and UTF-16LE with a BOM. A PrintTo that prints only the byte count keeps the gtest output readable.